In the sales ranking window, the Sales and Cost columns of the product list open at their designed widths, which are often too narrow to show a full amount. This gets worse when a larger list font size is chosen in the settings. Amounts should be readable in full when the window opens. Any column width the user has saved should still win, and a hidden cost column should stay hidden.

Right now ManufTop::Form_Load restores the saved LW1/LW2 widths for Liv1 and Liv2 first and applies the FontSize setting afterwards. Nothing adjusts the designed widths to what they have to hold. So a large font leaves the Sales and Cost columns of Liv1 truncated whenever there is no saved width for them. I want the order to be font, then fit, then saved widths. I apply the font first so that any measurement uses the font the list will actually have. I then widen the amount columns to fit a sample amount, using the same WindowTweaks helper that the stock, order, expense and purchase forms now use, so every form behaves alike. Last, the saved-width loops run unchanged, so a stored width still overrides the fitted one.

The helper only widens a column that is too narrow. It never narrows a wide one, and it leaves a zero-width column hidden, which matters when costs are hidden. I only fit Liv1. Liv2 probably holds no amount columns, but that needs a look. The shared WindowTweaks test covers widening, no narrowing and hidden columns staying hidden. Here I would mainly check that a saved width still wins.